Reading what btrfs reports about a subvolume happens in more than one place. The bind code issues the raw ioctl itself and treats only a negative result as failure. Callers outside the btrfs ioctl helpers need one shared way to read the full subvolume information, with the same clearing and error convention.

Today CreationGeneration zeroes a btrfs_ioctl_get_subvol_info_args, calls CallIoctl with BTRFS_IOC_GET_SUBVOL_INFO and keeps only otransid. SubvolumeOf in the bind code builds its own args and calls ioctl directly, failing only on a negative return, so its result convention differs from the helpers. I want one exported function, SubvolumeInfoOf, that clears `info` and returns what CallIoctl returns. CreationGeneration then becomes a thin wrapper over it, and SubvolumeOf calls it and fails on any nonzero result. Exposing the whole struct, rather than adding more one-field getters, lets callers read identity, flags and parent from a single call.

The header has to include linux/btrfs.h for the struct type. Some kernels answer 1 with the answer filled in, and I note that next to the call. Whether CallIoctl maps that to 0 still needs a look. A test should pin that `info` is cleared before the call and that otransid still comes through CreationGeneration on success.